In a Grid Minerals run, if a phase key is still held when the stage reaches the end of the last scan line, that final intercept never gets counted. The run finishes without it, so the results undercount the phase. A key held to the end of any line, the last one included, should close its intercept at that line's end, and this should happen before the results are written.

Right now the LineStart case in GridMineralsGetNextPosition first checks whether g.LineCounter has gone past s.NumberOfScanLines. If it has, it sets done and returns. Only after that check does it close a held key by calling GridMineralsGrid with ScanUp and g.HeldKeyCode. Every line but the last gets through to the close, but on the last line the early return skips it. The key's intercept is dropped, and the completion message and results come out without it.

The fix is to move the held-key close in front of the end-of-scan test. That way every line end closes the hold first, and then the code decides whether the run is done. If ScanUp fails, the function still returns false just as before. I'd rather reorder than add a second close in the done branch, because one check covers both cases.

A test should hold Q across both lines of a 2×2 grid with UseScanMatrix set. It should check that the count goes up only on the step after each line's end, that the final count is 2 with length 200, that KeyHeld ends up false, and that the last quartz intercept is logged before "Grid Minerals is Completed".